The tweak editor window has three gaps. When a drag or press is interrupted because another window takes the mouse, for example through Alt+Tab, a popup or a system dialog, the editor never learns about it and stays stuck in its pressed or dragging state. The editor also cannot tell an Alt chord from a plain key, because only Ctrl is passed along with key presses. Finally, the editor does not know its own window from the moment the window is created. All three should be fixed, with interrupted mouse interactions ending cleanly, as they should in the recording-done window too.

Today tweak_window_proc forwards mouse down, move and up to the editor, but nothing tells it when the mouse is taken away. If something else grabs capture mid-drag, the WM_LBUTTONUP may never reach us, and the editor's interaction state stays stale. Windows reports this with WM_CAPTURECHANGED. Its lParam is the window gaining capture, and our own SetCapture call also sends that message, naming this same window. So I ignore the case where lParam equals our own HWND and otherwise pass a capture-lost event through carry_out. That needs a new tweak_capture_lost handler in the editor logic, which should probably reset any press or drag and return the actions needed, such as releasing capture or repainting. The recording-done window gets the same case and its own recdone_capture_lost, so the two windows stay consistent.

For keys, tweak_key currently takes a bool for Ctrl. I am widening it to a modifiers struct with ctrl and alt read from GetKeyState(VK_CONTROL) and GetKeyState(VK_MENU). A struct with designated initializers is easier to extend than a second bool argument. Every caller and test of tweak_key needs updating. One thing still needs a look: Alt combinations with letter keys usually come through WM_SYSKEYDOWN, not WM_KEYDOWN.

On WM_NCCREATE, after attach_window_state I set editor->window from the HWND, so the editor knows its window before any later message arrives. I check for null in case attaching the state fails.

Tests should cover four things. Capture loss during a drag should end the drag. Capture changing to our own window should change nothing. The alt flag should reach tweak_key. And a capture-lost event while idle should do nothing.